The tools' windows always show their captions and tooltips exactly as designed, in Japanese, so anyone who does not read that language can't follow the controls. Users want to choose English instead, with the as-designed texts staying the default, and have every control in the table-built windows follow that choice.

Today ControlTable::add builds each control from its spec. It passes the spec to makeWidget and sets the tooltip directly with setToolTip(utf8(spec.toolTip)). Nothing remembers the as-designed text, so a language switch has nothing to translate from or back to. I mean to register the caption through setDesignedText and the tooltip through setDesignedToolTip from the language switch header. That way the designed string is kept and the chosen language's rendering is shown. It also lets runWindowApp re-render a whole window later, which is better than translating once at build time.

Two kinds need care. A LineEdit's text is user-editable content, not a caption. A Custom control's text means whatever its maker decides. Both must be left alone. Empty names and texts are skipped too. A test should check that a button's caption and tooltip follow the chosen language, that switching back restores the designed text, and that LineEdit contents are untouched.